While an update runs (更新 for one site or 一括更新 for all), the site list can still be moved: a press on another row, the arrow keys or the code's own selection change it. The text shown and what HP表示 and 更新 then act on no longer match the updated site. Until the update ends, the list should stay on the updating site.

Today Command1_Click and Command4_Click disable the four update and close buttons and show the progress window, but list1 stays live. A click on another row runs list1_MouseDown, which puts that site's stored headlines into Text1 over the update's output. Keys and setCurrentRow calls from the code can also move the selection. When the run finishes, the highlighted row is no longer the site that was updated. Disabling the list would grey it out and stop 一括更新 from following its passes. Guarding only list1_MouseDown misses keys and code. Every one of these paths goes through the list's selection model, so I plan to swap in a QItemSelectionModel subclass whose setCurrentIndex, both select overloads and clearCurrentIndex do nothing while a held flag is set.

Command1_Click sets the hold and releases it again if the engine refuses to start. Command4_Click sets it too, and it has to be released when the run ends. selectSite is the one move that must still get through, so it lifts the hold briefly and then restores it, using break in place of the early return. list1_MouseDown also returns early while updating, so a press on the held row cannot show stale text. A test should press another row, send keys and call setCurrentRow during a delayed pass. It should check that the row and text stay put, and that HP表示 opens the updated site's address, with the list selectable again afterwards.